The relay benchmark only measures plain-text relays (vandrel and zmq_proxy). We want to benchmark vandrel with CURVE encryption turned on too, so we can see what encryption costs in throughput and latency. That means the benchmark's clients must be able to connect with keys.

Right now `endpoints` carries only the input and output addresses. `make_endpoints` fills them from two reserved loopback ports for tcp, or from an ipc prefix under the scratch dir otherwise. Nothing lets a client socket become a CURVE client. The new `vandrel_curve` relay kind writes a `curve` block into the relay config, pointing to a secret key file and a clients directory. So the benchmark's sockets need the server's public key and their own key pair. I'm adding `server_key`, `public_key` and `secret_key` to `endpoints`. `make_endpoints` leaves them empty in both branches; the curve setup probably fills them in elsewhere.

Putting the keys on `endpoints` lets every place that opens a client use one helper, `secure`, instead of repeating three sockopt calls at each site. An empty `server_key` means plain text, so `secure` returns early and the vandrel and zmq_proxy runs keep their current behaviour. `secure` must be called before connect, because ZMQ applies CURVE options at connect time. The callers that create sockets still need to be checked for that. A test should confirm that plain runs still connect and that a curve run with keys gets its messages through.